In the duplicate-payment window (TFormCadDup), the buttons are captioned F7 and F8, but pressing those keys has no effect from the typing fields. F7 should post the entry being typed, as its button does, and F8 should close the window, from whichever field has the focus. Operators keep their hands on the keyboard while entering payments, and they expect the captions to work as keys.

Today the only way to post a payment or leave the window is to click the buttons. The caption promises a key, but nothing probably catches F7 or F8 when focus is in a line edit such as Edit4. I want each key bound to the same action its button runs, active for the whole window, so it does not matter which field has focus. I would reuse the button's own click handler instead of copying posting logic. That way the receipt question ("Deseja Imprimir Recibo do pagamento?") and the RECARQ insert behave exactly as they do for a click. Closing with F8 should leave the dialog Rejected, as the close button probably does. I still need to check whether the window already handles keyPressEvent, and whether a child widget might swallow these keys first.

The test seeds a closed sale and opens the window. It picks the account, fills the date, the history and the amount, then presses F7 in Edit4 with the receipt answered no. It checks that exactly that one question was asked, that RECARQ gained one row and that the window is still open. Then it sends F8 to whatever widget has focus and expects the window hidden with a Rejected result.